Converting a document whose images sit deep inside the temporary workspace fails on Windows once a full path runs past 260 characters. Staged files cannot be created or written, private folders cannot be made, and cleanup cannot inspect, list or delete such entries, so the workspace can be left behind. This depends on the machine's long-path setting, which we do not control. Every file operation on the workspace should work at any path length on Windows, whatever the system's settings. Other platforms should keep their current behaviour.

Today every Windows call in this file passes `path.c_str()` as it is: `CreateFileW` in `openForWriting`, `CreateDirectoryW` in `createPrivateDirectory`, `GetFileAttributesW` in `entryKind`, and `GetFileAttributesW` with `RemoveDirectoryW` or `DeleteFileW` in `removeEntry`. An image path can push the full path past 260 characters, and folder creation has a lower limit of 248. Past those limits a plain drive or UNC path is refused unless the system has long paths turned on. So the workspace breaks at exactly the depth where image paths end up.

The fix that works whatever the system settings are is the extended-length form, `\\?\C:\...` or `\\?\UNC\server\share\...`. I'll put the conversion in a shared `extendedLengthPath` so it can be tested without a Windows file system, and call it through a small local `systemName` helper. The catch is that Windows does not tidy an extended path. The helper therefore has to turn forward slashes into backslashes, drop empty and "." steps, and resolve "..". A ".." must never climb above the drive, or above the server and share. A bare drive root has to keep its trailing backslash. Anything that isn't a full drive or UNC path is returned unchanged: relative paths, drive-relative "C:x", rooted "\x", device paths like `\\.\pipe`, and paths that are already extended. I'd rather convert every call than only the long ones, so behaviour doesn't quietly change at some length.

Building the name allocates, and these functions are `noexcept`, so each call needs a try block with a sensible answer when allocation fails:
- `openForWriting` builds the name once, outside the retry lambda, and on failure returns whatever handle it has, which is empty.
- `createPrivateDirectory` returns false.
- `removeEntry` returns `RemoveOutcome::failed`.
- `entryKind` is the subtle one. Returning `missing` could let cleanup treat a folder as already gone, and `directory` would send it inside. So it returns `other`: neither entered nor taken as gone.

Cleanup also lists folders. The tree removal uses `std::filesystem::directory_iterator` directly, and I'd rather not rely on how the standard library handles a long path on Windows. I'll add a `directoryEntries` function to the workspace interface. On Windows it uses `FindFirstFileExW` on the extended form of `path / L"*"` with `FindExInfoBasic`, skips "." and "..", and joins each name onto the original, non-extended path. Those entries get extended again when passed back into `entryKind` or `removeEntry`, so they never carry the `\\?\` prefix around. Freeing the search handle needs a `UniqueFind` alias over `FindClose`, added next to the other handle traits. If `FindFirstFileExW` fails, the list is simply empty. If memory runs out mid-listing, it returns what it has found so far.

The other platform gets the same function on top of `directory_iterator`, with its error_code handling and the same partial-list fallback, so `removeTree` can call `directoryEntries` everywhere and drop its own iterator loop. The header needs `<string>` and `<vector>`.

A test should pin down the conversion table:
- mixed separators;
- "." and "..", plus duplicate and trailing separators;
- the drive root;
- ".." at the drive and at the share;
- UNC shares;
- already-extended and `\\.\` device paths passing through;
- relative, drive-relative and rooted paths;
- the empty string.

A real long-path round trip on Windows would be worth adding too, if the test setup allows it.